When an older-layout result list is opened and converted, a participant number repeated in adjacent records stays in the open list and in the rewritten file. The next opening drops it. The list a scorer first sees should match what every later opening shows.

Right now ReadErgebnisliste treats the two layouts differently. In the V0704 branch it skips any record whose TlnNr equals the one just before it, with 0 counting as "before the first". In the V0601 branch it adds every record, then rewrites the file in the current layout. So a converted list holds the repeats in memory and in the new file, and they vanish the next time the file is read. The fuzz harness hides this. When ErgKennungAktuell fails on the input header, it runs one extra read and write before comparing. I'd rather fix the reader than keep that workaround. Keeping repeats in the current-layout reader would change what existing files show, so I apply the same repeat filter to both layouts. Current-layout records keep their file slot; converted records get -1 and receive a slot when the file is rewritten.

With that in place, the harness no longer needs the ErgKennungAktuell branch. The first write can be compared directly, and I leave a comment saying both layouts drop repeats alike. The edge cases are a leading record with number 0, which is dropped, and a number that reappears later but not adjacently, which is kept. A unit test should build an older list such as 0,5,5,5,7,5 and check three things. Opening it gives 5,7,5. The rewritten file equals a current-layout file of exactly the kept records. A second opening yields the same numbers and bytes.